Several places in the code each keep their own small helpers for turning a double into text: shortest round-trip text, fixed decimals, and a 12-significant-digit bound for messages. The copies can drift apart in buffer size and NaN handling. One shared definition should serve every caller, so messages and tables format numbers the same way.

This file keeps a private boundText that formats a computed bound such as p*q to 12 significant digits in general notation, so 0.1 * 0.9 reads "0.09". It also includes power/Text.h. The engine's ExactPower file has an identical boundText plus its own shortest helper, and the power-curve chart has a private number() that returns the shortest text and the empty text for NaN. I'm moving these into core/NumberText next to textToInteger, as shortestText, fixedText and boundText, and deleting the local copies here and in the other files.

This file already includes core/NumberText.h, so it picks up the shared boundText without a new include. Every boundText call keeps its name and behaviour. I also drop the power/Text.h include here and in two other files. Whether anything else this file uses came only from that header still needs a check, and the build will show it. A test should pin down that boundText(0.1 * 0.9) gives "0.09", that shortestText gives the empty text for NaN, and that fixedText falls back to the shortest text if the fixed output overflows its buffer.